The About dialog puts the program's name and version and the line describing the program into one label. When the language files are written and translated, that whole combined text becomes a single entry, so translators see the program name and version mixed in with the description. Only the description should be offered for translation, and the name should stay fixed.

Today TAboutDlg builds one QLabel, "NameLb", whose text is the bold ProgramCaption followed by a line break and tr("Label designer for EPL2 thermal printers"). The language-file writer probably takes a label's whole text as its line, so the caption and version end up in the translatable entry. Translators would then have to copy the version string exactly, and the entry goes stale with every release. I want to split this into two labels. NameLb holds only the bold caption and is marked with keepUntranslated so the writer skips it. A new DescriptionLb holds the tr() text. Both go in a vertical layout with stretch above and below, so the pair stays centred next to the 96×96 icon the way the single label was. That layout takes the stretch factor of 1 the old label had.

I still need to check that keepUntranslated really makes the writer leave NameLb out. A test should check three things. The English language file has a LABEL line for the about form's DescriptionLb with the description text. It has no line for NameLb. A translated description shows up in the dialog while the name stays the same.